Every student state read during an exam fetches the bank's questions and reshuffles them again, even when nothing has changed. We want a session's presented question list to be reusable between reads. It must still reflect every teacher edit, deletion or addition made mid-exam on the very next read.

Today prepareStudentQuestions takes the session id and the whole repository::Exam, but it only reads RandomizeQuestions and RandomizeOptions from it. GetSessionState calls GetQuestionsByBankID and rebuilds the list on every read. A caller that wants to keep built lists needs a key that fully determines the output. The exam row is too broad for that, and it says nothing about whether the bank's questions changed. So I am adding a comparable QuestionSource. It holds the session id, bank id, both randomize flags and the bank's QuestionsVersion. The new overload of prepareStudentQuestions works from that source, and the old overload forwards to it, so existing callers and the seeded shuffle (session_id + 42) stay unchanged.

GetSessionState splits into GetSessionStatus, which fills view.Source, and PresentQuestions. The version is read before anything else, so a list kept under it is never stale. A failed question read still leaves the list empty. A test should edit, delete and add questions mid-exam and check that the next read shows each change.